When the editor sits on a dark background, the error and comment marks keep their pure red and blue. The blue in particular can hardly be read there. The marks should take lighter shades on a dark palette and stay as designed on a light one. They should also update when the palette changes while the editor is open.

Right now TBrenvik colours its marks with a default MarkColours. That gives pure red for errors, pure blue for comments and amber for warnings, whatever the window's Base colour is. Amber reads on both kinds of background, but pure blue on a dark background does not. I want a function, markColoursFor, that returns the defaults when the background's lightness is at least 128. Below that it returns lighter shades of red and blue and keeps the amber. The constructor stores the result. I compute it from the palette rather than hard-coding a theme, because the user or the platform can change the palette at any time.

I'll override changeEvent to catch a palette change. On PaletteChange it recomputes the colours. If the code is valid, it re-applies showMarks to the document from the current assembly; when the listing is stale there are no marks to recolour. I also need to declare changeEvent in the header and add a getter so the test can compare against the stored colours.

The test should switch to a dark palette, then check three things. Both marks must be much lighter than the background. The error mark must still be red in hue. The stored error colour must match the mark on the text.